When a settings file cannot be written, because its folder cannot be made or written or the disk is full, the program only logs a low-level error on every try. Nothing tells the user. Changes are silently lost at exit, and mail that needs a message number goes unchecked. The user should be told once, in plain words.

Today `Hive::openLocked` logs "Unable to open hive file … for 'a'" when the create-open fails, and `saveLocked` logs "Unable to write settings file …". Both log on each failure, and nothing reaches the program. I want a single report the first time it happens. That report is a readable log line naming the folder and the `strerror` reason, kept in the unlogged lines while the event log is not open. A program-set callback also gets the folder and reason, so the UI can post a notice once. Later failures keep their existing log lines.

The header therefore needs a static setter that takes a `std::function`, and `<functional>` must be included. In the implementation I capture `errno` right after the open fails, before logging can change it. A told flag and the handler sit under one mutex. The handler is copied and called outside the lock. `ProxyApp::Startup` installs the handler. A test should make the settings path a directory and call `GetNextId` five times. It should then pin down exactly one handler call with the folder and the `EISDIR` text, and one matching line from `TakeUnloggedLines`.